When the log queue is full, a producer currently wakes the log thread and then sleeps and retries in a tight loop until room appears. Bursts of logging therefore burn time polling. The repeater list also shares the queue's lock, so registering or removing a forwarder competes with every enqueue.

I want the waiting records to live in a component that handles its own locking and waking. A producer facing a full queue should wait for space and not poll, and repeaters should be guarded separately. The capacity, the record order and the shutdown behaviour must all stay as they are.

Today one `queueMutex` guards two unrelated things: the `std::deque` of pending records and the `repeaters` list. `ProcessMessage` loops. It takes the mutex and pushes if `queue.size() < kQueueCapacity`. Otherwise it signals `wakeEvent`, sleeps `kFullQueuePauseMs` (1 ms), and gives up with false once `state` is non-zero. `FirstInQueue` and the batch taking in `_ProcessQueueUntil` lock the same mutex. Meanwhile `registerLogRepeater` and `_Repeat` take it only to add, copy or prune forwarders. So the queue's synchronization is spread across the server, a full queue means polling, and repeater bookkeeping contends with producers for no reason.

I'll move the pending records into a self-contained `LogQueue` that owns its lock and its wake mechanism. It will expose `Push`, `TakeFirst`, `Wake` and `Status`, and the server will just hold one. The repeaters get their own `repeatersMutex`. I could instead add a condition variable next to `queueMutex` inside the server. That would stop the polling but leave the queue's invariants tangled with the device and repeater code, and the queue could not be tested on its own. I'll define `kQueueCapacity` from the queue's capacity so the two cannot drift apart. The documented bound stays as it is: a load taken out for writing no longer counts, so up to twice the capacity can be in memory.

`Push` needs a way to give up. The server passes a predicate, `state.load() != 0`, so a producer that is blocked while the server stops returns false instead of waiting forever for a drainer that will never come. The destructor's loop must still wake the thread until `state` reaches 2; it will now call `queue.Wake()` in place of `wakeEvent.Signal()`. The constructor's health check becomes `queue.Status()` together with `repeatersMutex.Status()`. The header comment on lock order must change to say that only `deliveryMutex` followed by the queue's own lock is ever nested. The repeater lock is never held with anything else, and repeater callbacks still run with no server lock held. `_ProcessQueueUntil` currently builds a batch under the old mutex, so it probably needs a batch-taking operation on the queue that keeps the "one drainer at a time under `deliveryMutex`" ordering.

Tests should cover several things. A producer on a full queue blocks and then completes once a drain makes room. A producer blocked when stopping begins gets false. Records reach the devices in push order even with a Flush and the log thread draining together. Registering a repeater is not held up by blocked producers. Destruction still drains everything left and terminates.